The editor window applies its text and dictionary layouts, and its shortcut captions, by looking up controls by name and skipping any it cannot find. Now that the window's controls are fixed members of its design, a missing or misnamed control is a defect, but it goes unnoticed: a button keeps a stale caption or a tab never hides. Missing names should be reported loudly and be checkable by a test. The layout switch should also give the first editor page the right right-click menu for text or dictionary work, and in dictionary mode keep the entry editor visible.

Right now `showControl`, `showTab`, `bringTabToFront`, `assignShortcuts` and the main-button captions in `ShowTextLayout` all call `findChild` and do nothing when it returns null. The file's header calls this deliberate: a control the window does not have yet is passed over. That made sense while controls were added bit by bit. The window's controls now live in declared control blocks, and the layout files build the whole design, so that reason is gone. Skipping silently now only hides typos and leftovers. An example is `PageControl6`, the old "Dict." tab, which the dictionary design no longer builds, yet `InitDictForm` still shows it.

I want a single lookup that every name-based access goes through. If the name is found, it returns the control. If not, it logs a `qCritical` naming the window and the control, adds the name to a process-wide list, and returns null. Callers keep their null checks, so a defect never crashes the window, but it shows up in the log and in the list. A test can assert that the list stays empty after both layouts have been applied. I prefer this to an assert: an assert would abort a user's session over a caption. Putting the lookup and the list in `gs` lets the test reach them.

Tabs need one more check. A name can resolve to a widget that is not a page of any tab widget. In that case `tabsOf` returns null, and `showTab` would again do nothing without a word. So I add a tab-page lookup that reports such a widget as missing too. The main buttons' captions now go through `setCaption` instead of a hard cast to `QAbstractButton`, so a tab page or an action named there also gets its caption. I still need to confirm that `setCaption` handles a null control, because the lookup can return null there and no check comes first.

For tests I also want to know which command a text-layout control's caption shows. I expose a lookup from control name to command over `kTextRows`. It lives outside the anonymous namespace, but the table stays inside. It returns an empty string for unknown names. With it, a test can compare each caption against `Form1->GetKeyString` for that command.

The popup menu of `smEditor[0]` depends on the layout. The dictionary design no longer builds the entry popup or `UseDictEntryPopup`, so this file takes that job over. The text layout sets `pmSMTextEditor` and the dictionary layout sets `pmSMDictEditor`. A window can switch layouts more than once, so before connecting `customContextMenuRequested` I disconnect the earlier handlers the window itself added. Otherwise one right-click would open both menus. `HideEditorTabs` probably hides `tsEd[0]`'s tab as well, and hiding a tab hides its page. So in the dictionary layout I make `tsEd[0]` the current page of `PageControl3` and show it explicitly, which keeps the entry editor in view without its tab. `edPW` is now a member, so I focus it directly.

A test should open a window, apply the text layout and then the dictionary layout for each `DocType`, and check four things: the missing-controls list is empty, the main buttons' captions end with the bound key, a right-click on `smEditor[0]` opens exactly one menu matching the layout, and in the dictionary layout `tsEd[0]` is visible even though its tab is hidden.